The camera identity line printed at startup copies the camera's own text (model, lens, serial, shutter count, firmware, owner, artist, copyright) straight to the output. A camera that reports control characters or line breaks in those fields can garble the console or add false lines to a saved log. Every field should appear in a readable, single-line form. Separately, the "cannot read the script" error names the script path twice. It should name it once.

Today PrintIdentity streams each field of web::CameraIdentity directly into the output. Every one of those strings comes from the camera, so nothing limits what bytes they hold. Owner, artist and copyright are user-editable on the camera and are the likeliest to contain stray newlines or escape characters. I want to wrap each field in ui::PrintableText at the print site and not clean the values where the identity is read. Other code probably compares or stores the raw values, and changing them there could break that. Keeping the escaping at output time also matches how the shared ui helper is meant to be used. A short comment will note that all of this text is camera-supplied, so the next field added gets the same treatment.

A test should feed an identity whose owner contains a newline and an escape byte. It should check that the whole identity still comes out on one line ending in the single std::endl, and that ordinary ASCII fields print unchanged. Empty fields and non-ASCII text depend on what PrintableText does, so I still need to check its rules. For the script error, the problem text from os::ReadRegularFile probably already names the file. I need to confirm that before dropping options.scriptPath from the message, or the path would vanish. A test should assert that the path appears exactly once and the exit code stays 2.